Applying pre-install script results to product settings always commits and validates each setting the same fixed way, so a caller cannot decide how a setting is committed after a script updates it. The private temp folder prefix also uses a fixed package id. Callers should be able to supply the commit behaviour, and the prefix should follow the package id in use at runtime.

Right now apply_pre_install_results walks every ProductSettingList, visits each setting's kind to fold in the matching pre-install run, and then calls commit_setting_value and validate_setting directly. That ties the function to one commit policy. A caller that needs to do something different, or tests that want to watch or stub the commit, cannot. Separately, write_script builds its folder prefix from the constant kPackageId. I want it to use a package_id() accessor instead, so the prefix matches whatever id is in effect.

I'm adding a CommitSetting parameter to apply_pre_install_results and calling it once per setting, in the same place where the two hardcoded calls sit now. I prefer a passed-in callable over a flag that picks among built-in modes, because the caller owns the policy and I don't want to list modes here. The type_traits include is probably there for how CommitSetting is declared or checked; I still need to confirm where it lives. Every caller has to change. The old behaviour becomes a callback that commits and then validates, and I need to check that nothing relied on validation running outside that order. Tests should assert that the callback runs exactly once for every setting in every list, after the run results are applied, and that the folder prefix starts with package_id() followed by a dot.